The virtual board has no way to see or change the crystal and chip of the program being debugged. Those choices live only in the global debug options, although each file should keep its own crystal and chip, just as it keeps its breakpoints. Users want the board to show the current file's crystal (in MHz) and chip, 8051 or 8052, right under the run speed. They want to be able to type or pick a new value there. A frequency the debugger cannot take should be refused with a clear reason. Separately, the serial send box is too narrow to show its whole hint.

Today BuildSpeed only makes the run speed combo, and LayOut puts that speed row on top. Under it come the port grid, the options row and the digit row. Then comes a plain "串口 (TXD):" label, the terminal, its hex view, and finally a send line. That send line shares its width among the send box, the "回车发送:" label and the line ending combo. Nothing on the board reflects the machine the program runs on. The send box gets whatever width is left after the label and the combo, so the placeholder gets cut off.

I am adding two combos to the board, an editable crystal box and a chip box. They go in a row of their own under the speed, which keeps the board narrow. The crystal box offers the usual values 12, 11.0592, 6, 22.1184 and 24, and accepts other typed values. Its insert policy is NoInsert, so typed entries do not pile up in the list. The chip box holds 8051 and 8052. The debugger side owns the per-file values and pushes them in through ShowMachine. ShowMachine blocks both boxes' signals, so showing a file's values is never mistaken for the user choosing them. It also records crystal_shown_, the text as last taken.

The user side is where care is needed. A typed frequency should only count once it is complete. So I listen to the line edit's editingFinished and to the combo's activated signal, not to every text change. Both can fire for one Enter, so OnCrystalEntered compares the trimmed text with crystal_shown_ and only emits MachineChosen when it really differs. Validation happens in ChosenCrystal: the text has to parse as a double between 0.1 and 100 MHz inclusive. When it does not, I put back the last taken text with signals blocked, which avoids re-entering the handler. Then I emit CrystalRefused with a message naming the input and the allowed range. The chip box simply forwards currentIndexChanged to MachineChosen. Readers use ChosenChip, which maps index 0 to 8051 and anything else to 8052. I wire all of these in KeepChoicesFromNowOn alongside the other choices. Doing it there, after the stored choices are shown, keeps the startup from looking like a user edit. Unlike the board's own options, these are not written to the board's settings; the debugger keeps them with the file.

For the send box, I give it a row to itself. I move "回车发送:" and the line ending combo up beside the terminal's title, with a stretch between them. I also set the send box's minimum width from the placeholder's horizontal advance, plus two average characters and a little margin. That way the hint fits in whatever font the desktop uses, rather than relying on a fixed pixel guess.

Elsewhere, the header needs the new signals, accessors, the optional include and the members. DebugUi has to connect MachineChosen and CrystalRefused, store the values with the file, and call ShowMachine whenever the document changes. Whether a chip change takes effect only at the next session start is up to that side; the chip box's tooltip says it does.

Tests should pin down several things. ShowMachine must not emit MachineChosen. An out-of-range or non-numeric entry, such as 0.05, 200 or "abc", must emit CrystalRefused and restore the previous text. Entering the same value twice, or pressing Enter followed by a focus loss, must emit MachineChosen only once. Choosing 8051 must emit MachineChosen, and ChosenChip must return the matching number.